The engine header includes the full bus parser header only because the engine holds its parser by value. As a result, every file that includes the engine header depends on the parser's internals and rebuilds whenever the parser changes. The cached getters, the config setter and the config-file loader also each repeat the same few lines by hand: copy out the value, return the code, check the type, write the cache. I want the engine header to stop depending on the parser header and the repetition to go away, with behaviour and log text unchanged.

Today the engine keeps a `Bus::Parser parser` member by value, so its header must include "bus/Parser.h". The cached getters go through `answerFromCache`, which takes a `std::function` and is defined out of line. Each getter (uptime, board info, bootloader flags and status, timestamp, network status, board server, DHCP, IP and the rest) passes a lambda that copies `entry.second` into the output and returns `entry.first`. The config setter and the config-file loader each do their own type check and cache write.

To drop the include, I can hold the parser as `std::unique_ptr<Bus::Parser> const ownedParser` and keep a `Bus::Parser& parser` bound to it. Then every existing `parser.x` call, and the `FirmwareUpgrades` constructor that receives `parser`, stay exactly as they are. `ownedParser` is declared before `parser`, so initialising `parser(*ownedParser)` sees a built object. A forward declaration of `Parser` and `Packet` in `Bus` covers the header's needs. I still need to check that the engine's destructor is defined in a source file that sees the complete `Parser`. If it is implicit in the header, `unique_ptr` will fail to compile on the incomplete type. I also need to check whether `Packet` really appears only by reference or pointer in the header. Every source file that calls into the parser now includes "bus/Parser.h" itself. "bus/SlotType.h" comes in for the loader helper's signature, which takes `Bus::SlotType` by value.

For the repetition, I make `answerFromCache` a template in the header instead of keeping the `std::function`. Now that it lives there, type erasure buys nothing. A small `cachedGet` takes a pointer to a `BoardCache::Entry<T>` member plus an output. The output is a forwarding reference so a `std::tie(link, mac, ip)` temporary can receive the tuple. Another option is to give each getter a one-line lambda through a macro, but a member pointer keeps it typed and debuggable. The same pattern gives `cacheEcho` for setters and a non-template `cacheConfigEcho` for config slots, which store JSON rather than a typed entry.

The order of evaluation is the subtle edge case. `boardConfigSet` on the parser may rewrite `value` in place, so the echo written to the cache must be read after that call. Passing the call's result as an argument and `value` by const reference gives exactly that: the argument is evaluated before the helper body reads `echo`. When the write fails, what lands in the cache is whatever the write left in `value`, so the comment should say "the echo, or the requested value" without promising more. The offline and uninitialised checks in `answerFromCache` must keep returning `Timeout` before `read` runs, in the same order.

The loader's warning was "Could not load %s option %s: %s". In the helper it becomes "Could not load %s: %s", and the caller builds `what` as board name + " option " + slot name, so the text stays byte-identical. A failed check still skips the slot and leaves its cache untouched. The setter's "Skipping …" warning on a type mismatch stays where it is.

Tests should pin down a few things. Every getter returns `Timeout` when the main board or the target is offline, or when the cache is not initialised. Otherwise it returns the cached code and value, including the three-field tuples. After a config set, the cache holds the parser's echo and code. A type-mismatched file entry logs the same warning and leaves the slot's cache untouched. Finally, a build check should show that a file including only the engine header compiles without the parser header.